A machine reading walks its roots only on worker threads from the run's pool while the calling thread just waits, so every reading costs an extra thread. The run should cap its means at what a reading truly needs, TAILLE_POOL - 1 workers and TAILLE_POOL sockets, however many machines are read. The header comments should say this.

Today the pool behind MoyensLecture holds as many workers as the readings use together. In lire_branches the calling thread hands the roots to up to TAILLE_POOL workers and then waits on promises, one per root. That thread does nothing while it waits. I want it to take roots from the same counter as the workers. A reading still walks at most TAILLE_POOL roots at once, but only TAILLE_POOL - 1 of them need a pool thread. Sockets are unchanged: one borrowed per walk, so TAILLE_POOL at most.

I'll drop the promises too. The first value set on a promise costs a system call, and that happens for every root of every machine. Plain slots with an atomic ready flag and one condition variable are cheaper. The calling thread waits only for the root it needs next.

Two edge cases matter. A walk that fails, including Interruption, has to rethrow on the calling thread when that root is taken. Results must still come back in root order.

This header only needs its comments fixed: the class comment and the lire_branches comment. The test should read several machines with one MoyensLecture and check these things:
- each reading is complete and the progress calls are counted;
- ouvriers().crees() stays at or below TAILLE_POOL - 1;
- canaux().crees() stays at or below TAILLE_POOL.